The dictionary builder can train the free-pitch recogniser's parameter directory, but the sets it writes still lack what free-pitch address reading needs. They have no address word list, no lexicon for the analyser that reads the rest of an address, and no key or word entries in F4. A set built today therefore cannot read handwritten addresses in free pitch. When word building is requested, the builder should produce all three from the postal data, the analyser lexicon and the word parameters. If any of these inputs is missing or unusable, it should fail with a clear message.

At present, `run` trains the members, fits thresholds, converts the result with `to_trained_set` and fills `trained.free_pitch` through `read_free_pitch`. It then goes on to the pattern dictionaries. Nothing fills `trained.words`, and the F4 key search and its word limits (`dmax1`, `mmin`, `dmax2`) stay empty. The writer is gaining code to emit `LEXDICF2.dic` when there are word entries and `LEXDICF5.dic` when there is a lexicon, and to pass the key search and limits into `f4_bytes`. Without a builder step that supplies this data, those paths never run. I am adding one step, `make_words`, called right after `read_free_pitch` and only when `s_.words` is set, so builds that do not ask for words behave as before.

The word list comes from the SKK zipcode file. The path is `s_.zipcode`, falling back to `QUORREL_SKK_ZIPCODE`. An empty path, a failed `read_zipcodes` or an empty result is fatal, and the message names the skkdic-extra package, because that is where users get the file. `address_words` turns the entries into the word list and also returns per-kind counts, a refused list and per-class frequencies. I record the counts as an F2 line in `choices_` and print it, in the same way as the other choices, so a build shows what went into the list.

The lexicon and the word parameters are both text files read whole through `plat::read_file`. Each has a settings override and a compiled-in default. Each failure names the path, and it passes on the parser's error when there is one, or says "cannot be read" when there is not. I keep the lexicon as the bytes `lexicon_bytes` produces. The writer copies them into F5 unchanged.

The key classes need care. The comment says that after the text's own keys come the trained kanji classes most frequent in the data's addresses. I could take every class in `t.k2`, but a key that leads to no template is useless, so I keep only rows with `template_index >= 0`. I rank them by their count in `words.frequency`, highest first, and break ties by the lower internal code, so two builds from the same data give identical bytes. Classes that never occur in an address are dropped. `key_entry_bytes` returns empty when a parameter does not fit its word, and I treat that as fatal rather than writing an F4 that has no key search.

Other files must change along with this. `member_payloads` has to carry the new F4 fields and add the F2 and F5 members. A build that produces an F4 or word list the writer cannot encode should become a finding, not a silently empty member. The size report should add the member header only for mapped slots, since F5 is written raw. The reader's `word_limits` currently reads the limits at offsets 2, 6 and 10 of an entry. It has to move to 4, 8 and 12 to match what the writer lays out, or the recogniser will read the wrong values.

A test should show that word entries whose templates fall outside F1 under the k in F3 are reported against the right row. It should also show that the writer refuses entries it cannot hold: prefecture code 0, an empty word and an over-long word. On the builder side, it is worth checking that the key order is stable on ties and that classes without a template or with zero count are left out.